The offscreen screenshot tool that renders our windows to PNG fakes the main window's list. It sets the caption by hand and appends a few made-up rows, so the pictures never show what the program really lists when a folder is opened. They also never show the list sorted by its header, or how keyboard focus looks on the main controls. We want the screenshots to show a real folder loaded the normal way, a sorted view of it, and each focusable control with focus, so reviewers can judge layout, sorting and focus styling from the images.

Today the tool builds an Application, writes a caption straight into component 标签2, pushes four hand-written names into window().list(), shows the window and grabs one image per tab of 高级选择夹1. It then opens the thanks window. The rows skip the path that real users take, so the images show neither the program's own listing nor its ordering. Names like "第1课" and "第10课" are exactly where natural ordering matters, but there is no sorted view to compare against.

I'll make a real folder instead: a QTemporaryDir under the temp path with a non-ASCII prefix. In it I create empty files whose names mix bare numbers, "第N课" names and a notes.txt, then hand the directory to velmora.openPaths. That way the caption and rows come from the normal loading code. After the tab loop I go back to the first tab and switch main.shownRows() to SortedRows::Order::Natural, so 2 comes before 10 in both name styles. I grab main-sorted.png, then restore Order::Loading so later shots are not affected. For focus I activate the window and, for each of 按钮7, 编辑框8, 选择框3, 组合框1, 超级列表框1 and 高级选择夹1, call setFocus with Qt::TabFocusReason and grab an image. Tab focus should draw the keyboard focus indicator where a mouse click might not. The palette probably needs a separate focus tint for these to read well; that token sits in the theme file.

Things to watch: file names must go through QString::fromUtf8 and filePath, or the Chinese names break. The temp dir has to stay alive until the grabs are done. Every name I look up with component() must exist, or I dereference a null pointer. Whether the focus frames paint offscreen still needs a look. The header comment should now describe the loaded folder, the sorted list, focus, and the thanks window plus a confirmation. A check should pin down that main-sorted.png lists 2 before 10 and that each focus image shows a visible frame.